Some test code is not laid out the way the project's formatter expects. In the DrawGlyphs kernel test, the call that builds a random glyph image uses alignment-based wrapping that the formatter would rewrite. I want the tests to match the formatter's output so formatting checks pass and future diffs carry no unrelated whitespace churn.

In the DrawGlyphs test, glyph.image is built with std::make_shared<Image> wrapping a randomImage call. Its arguments draw random width, height, format and a last 0–2 value from uniform. Right now the continuation line is aligned under the first argument of randomImage and pushed far right. The formatter instead breaks right after make_shared<Image>( and puts the whole randomImage call on one indented line. I am only re-wrapping that statement. Every argument and the order of the uniform calls stay as they are, so the random sequence and the test's behaviour do not change.

The same style problem shows up elsewhere. In a HostileInput test, the range-for over clip pointers is longer than the line limit, so it needs to break after the colon too. Other test files probably need a formatter pass as well. No new test is needed. The existing suites should pass exactly as before, and a format check should come back clean.